Several places in the code decode little-endian binary fields by hand, each in its own way. In the skin compiler, reading a bitmap's width and height uses a local byte-shifting lambda with hard-coded offsets. These copies drift apart and are easy to get subtly wrong. The bitmap size check should decode its header fields the same way the rest of the project now does, and keep the same results.

Today `bitmap_size` reads the first 26 bytes of the file, checks for "BM", and then uses a lambda `le(at, bytes)` to assemble little-endian values from fixed offsets. It reads the info header size at 14. For a 12-byte OS/2 header, it reads 16-bit width and height at 18 and 20. For headers of 40 bytes or more, it reads 32-bit values at 18 and 22, casts them to int32 and flips a negative height, because that means a top-down bitmap. The BMP decoder and the peak cache are moving to a shared byte reader, so this lambda is one more private copy of the same job.

I'll wrap the header buffer in `platform::ByteReader`, seek to 14 and read the fields in order. After the u32 info size the cursor sits at 18, so width and height follow straight on and need no explicit offsets. I use `i32` for the large header so a negative height arrives signed, as the old cast gave. `u16` widens cleanly into int32 for the OS/2 header. The 26-byte buffer covers offset 14 plus 4 plus 8, so the reads stay in bounds. A test should check an OS/2 bitmap, a Windows bitmap, a top-down bitmap with negative height, and a header size below 40 other than 12 being rejected.